The hash preparation step has three gaps. If the harvest folder under the run root, or a run's folder inside it, is a symbolic link, the harvest is written into whatever folder the link points at. A pipe or device carrying an evidence-style name in a hash tree is quietly skipped, so the tool reports success while the tree holds a stray. And when the top folder of a walk cannot be listed, the error does not say which folder failed. Linked output folders should be refused, such strays should stop the run as disallowed files, and listing errors should name the folder.

In `prepare_hashes`, the run root is checked to be a directory, and then `harvest_dir` is used directly. `exists_following_links` decides whether it already exists, and `check_harvest_tree_empty` follows it. Nothing stops `kHarvestDirName`, or a per-run folder below it, from being a symlink that sends every output file elsewhere. I want to refuse that before anything is read or created: once for the harvest folder relative to the run root, and again for each `run.run_id` below `harvest_dir` inside the `find_runs` loop, before `planner.add_run`. The helper that does this check is used in the same way around the rename map folders elsewhere, so I reuse it here.

In the planner's walk callback, directories and symlinks already return Continue. An artifact-named entry that is not a regular file also returns Continue, with a comment saying that opening it would block. That is correct about not opening it, but it wrongly treats the entry as harmless. I am folding the kind test into the artifact condition, so only regular files are carried. A pipe or device then falls through to the stray path. There is one edge case. If an artifact name begins with ".", the hidden-file skip in non-strict mode would quietly let it through. So that skip now excludes artifact names explicitly, and such an entry reaches the "Disallowed file found in hash tree" stop. Non-artifact dotfiles behave as before. The stray is still never opened; only its kind and name are looked at.

In `walk_from_folder`, the listing of the root goes through a bare `TRY`, so a failure carries only the underlying error. Children already go through `walk_tree`, which probably gives context of its own. I am wrapping the root's listing failure with `walk_error(root, ...)` so the message names the folder, and binding the entries by reference to avoid a copy.

Tests should cover several cases. A symlinked harvest folder must fail and leave the link's target untouched, and so must a symlinked run folder inside the harvest. A FIFO named like evidence, with or without a leading dot, must stop the tool in non-strict mode with the disallowed message and must not hang. A root folder that cannot be listed must produce an error that mentions its path.